The screenshot generator for the project pages does not cover a case users can now reach. A project creation can be cancelled while it is still running, and if it then fails, the error appears as an alert over the projects page after the sheet has closed. The documentation needs two more pictures: the create sheet while it is creating, and that later alert shown over the page. Without them, the docs miss this path.

In createScreens the camera already shoots the create sheet and the create-error alert that appears while the sheet is still open. Camera::shoot calls widget->grab() on one widget, so it saves just that widget's pixels. That is fine for the sheet. The cancelled-creation alert, though, is its own window standing over the page, and what the picture should show is that it arrives on the page after the sheet has gone. So I will add a second method that grabs the primary screen with grabWindow(0). It pauses briefly first so the alert has time to paint, and it writes to the same name-plus-variant path as shoot.

To stage the scene I create a fresh folder, Sites/Zerno, and choose it through the sheet's folder dialog. Then I hold the storage's "save" gate and set saveFailure to a core::Error. I call create, shoot the sheet in its creating state, and click its "cancel" button. Releasing the gate lets the save fail after the sheet has closed. If a QMessageBox then shows on the page, I shoot the screen and accept the alert.

Afterwards I must clear saveFailure, or later shots would fail too. The existing cleanup only calls sheet->reject() under "if (sheet)", which probably still holds if cancelling destroyed the sheet, but I should check that. Every dialog and alert lookup stays guarded, so a missing window skips its shot rather than crashing the run.

This tool has no tests of its own. The behaviour it pictures is pinned down by the project-sheet tests: cancel stays enabled while creating, the sheet closes, and a failure reaches the page.